The device simulator always hands an answer to the line in one go, or paced at the line rate. That is not how real USB serial adapters deliver bytes. They pass an answer on in pieces, cut wherever their latency timer fires, and sometimes with gaps between single bytes. Our client's frame assembly never meets that in testing. The simulator should be able to reproduce it: answer bytes spread out by a chosen spacing, and each answer split at a fixed byte or at a random byte, with a pause before the rest follows. This should be settable from the command line, and the tests should prove the timing is right.

In queueAnswer, every answer byte gets the due time start, or pacedByteDue(start, i) when paced is on. The output queue only ever holds one burst or a steady stream. I want three more knobs in FaultSettings: byteSpacing, splitAt with randomSplit, and splitPause. For each byte I add i times byteSpacing on top of whatever the pacing already gives. Then, if a split is active and i is at or past splitAt, I add splitPause. The alternative would be to schedule the tail as a second queued answer. I prefer keeping one pass over the bytes with adjusted due times, because takeDue and the hang-up time taken from output.back().due keep working unchanged. A cut answer then hangs up after the delayed tail.

A split at 0 would mean nothing, so 0 means no split, and a split only applies when splitAt is nonzero or randomSplit is set. For a random split, I draw a new point for each answer with nextRandom as 1 + r % (size − 1). That always leaves at least one byte on each side, and I skip the draw for one-byte answers. Reusing the corruption generator means --seed also fixes where the splits fall, so its help text should say so. On the command line, --byte-spacing takes microseconds with an upper bound, and --split takes "N,US" or "random,US". N runs from 1 up to the largest frame minus one, and a malformed value fails with a clear message.

The tests should pin down two things. First, with split 18, pause 16000 and spacing 100, each byte of a 37-byte answer arrives exactly at now + index·100, plus 16000 from byte 18 on, and nothing is left after. Second, with random splits over forty answers, the first piece is never empty and never the whole answer, the two pieces rejoin into the full answer, and the split point takes more than ten distinct values. The option parser cases need a valid --split and --byte-spacing combination as well.